When the database work hangs inside a single call, for example a login to a SQL Server that accepts the connection and never answers, the service keeps sending its watchdog pings. The service manager therefore never sees a problem and never restarts the service. The pings should stop once a database wait has run past a configured limit, with one log line saying the database processing hangs. Below the limit, and again after the wait ends, the pings should carry on.

The watchdog test I'm writing sits beside one that already checks pings stop when the main loop stops turning. A database thread stuck in one blocking call doesn't stop the main loop, so today the pings go on. The test needs a core built with the database work on its own thread and a stuck limit of 1500 ms. The fixture can now take a function that adjusts Core::Options. A SilentServer on localhost accepts connections and never replies, and useSqlServerAt points the SQL Server/FreeTDS settings at its port. Button3Click starts a login that hangs.

The test has to pin down several things. While databaseWaitMs() is above zero but under the limit, a WATCHDOG=1 still arrives. Once databaseStuck() is true, I wait 200 ms, drain the socket, wait another second (ten intervals at a ping every 100 ms), and expect nothing. The log must hold exactly one line containing "databaseverwerking hangt", so the report doesn't repeat on every tick. Then SilentServer::close() aborts the connections, the login fails, databaseWaitMs() drops back to zero, and a ping must come again. A failed wait has to clear the stuck state just as a successful one would. The generous 10-second timeout covers how long the driver may take to notice the reset.